The test classes mix two styles: some declare slots and helpers in the class and define them out of line below, while others define them inline. The log handler test's `fileLines` helper is defined out of line. It should be written inline in the class like the rest of the tests, so every test file reads the same way.

Today `TestLogHandler` declares `fileLines() const` in its private section and defines it after the class body. The definition opens `logPath` read-only in text mode, returns an empty list if the open fails, and otherwise splits the UTF-8 contents on newlines, skipping empty parts. The main-window and command-line tests are being moved to inline member definitions, and this file should match them. Leaving one helper out of line splits it from the members it reads.

I am keeping the body exactly as it is and only moving it into the class, so behaviour does not change. That includes the empty result when the log file cannot be opened. The member order stays the same. `fileLines` reads `logPath`, which is declared after it, but that is fine inside a class body. The `OVINEX_TEST_MAIN` line and the moc include stay at the end. No new test is needed. The existing log handler tests still cover the helper and should pass unchanged.